When two source pictures map to the same output name in a batch run, today the last one in the list silently wins. An example is a.png and a.jpg in transparent mode, which both become a.PNG. That quietly discards a picture and hides the problem from the user. Colliding sources should instead fail together: neither file is written, and the failure message names the other source. The rest of the batch should still convert normally. The batch width setting in the window should also scale wide pictures down and leave narrow ones untouched.

Right now runBatch groups every source that shares an output path into one chain, handled in list order by a single worker. That way the last source overwrites the earlier ones, the same as the window's sequential run. The window test pins this down: a.png and a.jpg both go into a.PNG, a.jpg's rendering is what remains, and the message reports two pictures converted. The chain trick gives a deterministic result, but data is still lost without any notice. With renaming and multiple widths coming, output collisions will also become more common.

Instead I'll collect every output path first and find the duplicates in a single pass. sharedOutputs gives each entry that shares its path the index of another source with that path, and -1 to the rest. Each such source is then refused before any worker starts, with a message that it "has the same output name; neither is written". Refusing both sources, rather than picking a winner, keeps the result independent of which worker happens to finish last. The same pre-pass can refuse existing outputs unless overwrite is requested, checking every sized variant. The hard-link check against source pictures also has to run over each sized output path, not only the base path.

For the test, I'll add b.png, a large picture, and c.png, a small one, next to the clashing pair, and set spinBatchWidth to 90. The run should then report "Failure: 2 of 4 pictures could not be converted". The a.jpg line should name a.png as the clash. Only b.PNG and c.PNG should exist. b.PNG should be scaled to 90 wide, which is 97 high given its aspect and reflection. c.PNG should match its unscaled expected output byte for byte, which confirms that the narrow picture is left as it is.